The view tests and the view benchmark use their own `viewtest` namespace and include the view harness by a bare file name. Other test helpers already live in `orbel::test`, and the square builder is kept apart from the shared scene builders. Captured images hold raw ARGB words, so every colour check shifts bytes by hand and ORs in an alpha byte. The view harness should sit with the rest of the shared test support under `orbel::test`, and images should hold ordinary Windows colours. The scene-drawing checks should then read the same as any other GDI colour code, with the same behaviour as today.

The scene-drawing tests include the harness by bare name and pull `viewtest::Image` and `viewtest::ViewHarness` into scope. They build squares with `viewtest::MakeSquare` and compare against `viewtest::kBackground`, `kGridGrey`, `kAxisBlack` and `kWhite`. Every pixel in `image.argb` is a `std::uint32_t` in 0xAARRGGBB order. So `Red`, `Green` and `Blue` shift by 16, 8 and 0, and `CountWhere` and the point-mode lambda OR in 0xFF000000 before they call the colour predicates. The predicates only look at the three colour bytes, so that OR adds nothing but noise. It is a sign that the stored alpha byte is not something the tests want to reason about.

The harness is moving under the shared test support, so the include becomes `harness/views/ViewHarness.h` and the names move into `orbel::test`. The square builder now comes from the shared scene builders as `orbel::test::MakeSquare(float, D3DXVECTOR3)`, with the position defaulting to the origin. Both forms used here, `MakeSquare(2.0f)` and `MakeSquare(1.0f, D3DXVECTOR3(0, 2, 30))`, still fit. The other view test files, the input-stage tests and the view benchmark need the same renaming. This file is just one of those updates.

The bigger decision is the pixel type. One option is to keep ARGB words and just rename things. Instead I am making the image a vector of `COLORREF` called `pixels`. That way `At` and `Count` speak the same language as `RGB`, `GetRValue`, `GetGValue` and `GetBValue`. The channel helpers become thin wrappers over those macros, and the alpha ORs go away entirely. The background constant becomes `kViewGrey`, which names the colour rather than its role. The predicate thresholds stay exactly as they are: flat blue within 2 of 150 with red and green under 8, lit blue 40 above the others, and the textured red more than 30 above green and blue.

The edge case I have to be careful with is a colour literal written in ARGB form. In the grid test, `kGreen` is 0xFF00C800, and it is still correct as the diffuse colour of the `LineVertex` cell, because Direct3D wants ARGB there. But counting pixels with it would now look for the wrong value, since a `COLORREF` is 0x00BBGGRR. So the count has to use `RGB(0, 200, 0)`, while the vertex data keeps `kGreen`. I need to check the other files for similar ARGB literals passed to `Count` or compared against `At`. The `std::hex` message in the texture test will now print the blue byte first. That only affects diagnostics, but anyone reading a failure should know the order changed.

Whole-image comparisons such as `odd.pixels == reference.pixels` keep their meaning, as long as both images come from the same capture path. That part needs no change beyond the member name. I should still check that the harness converts from the surface format into `COLORREF` consistently. Otherwise an exact match against `kViewGrey`, `kGridGrey` or `kWhite` could fail on a stray byte.

The tests should keep pinning what they pin today, now in the new types. Point mode shows between 4 and 36 flat-blue pixels with the background still inside the square. Wireframe shows edges but no fill. Alpha-zero texels leave the background. The grid and axis colours appear only while the grid is on, and more than 600 green pixels appear once the cell buffers are swapped in. White selection boxes appear only where the selection is visible and in the right selection modes. If any of these counts moves after the switch, the conversion is wrong, not the drawing.